When the command-line signer is given a PIN file it cannot use (missing, not a regular file, too large, readable or writable by others, or empty), it only reports this at the first token signature, after documents have been read. It should refuse at start and give the reason.

Today UsePinSource just wraps the path in a TPinFileSource and installs it. The file is first opened inside Pin(), when a token asks for a PIN, so a bad path only shows up partway through the work. The source already knows every reason the file can be unusable. I can move that open-and-check into a shared helper, and give the source a Problem() method that also treats an empty file as unusable. The CLI calls it before installing the source. The daemon needs the same early check, and there the stakes are higher, because the late error would otherwise reach a remote client with this machine's path in it.

Some of the messages start in lowercase ("o arquivo de PIN …", "não foi possível ler…") because they are written to follow a prefix. The CLI prints the text on its own, so I capitalise the first letter when it falls in a–z and add a full stop before throwing an Exception. An accented first letter would stay as it is. The test should check that a missing PIN file produces exactly the "Não foi possível ler o arquivo de PIN …" line with the system reason, and that this happens before nota.xml is touched.